The arc sector description (centre, radius, start angle, signed sweep in degrees) and the bounding-box-of-points computation are each written out in more than one place. There should be one shared definition of each, so the copies cannot drift and code that needs both the sector cutter and these helpers builds cleanly.

This header declares the contour and sector piece-finders and defines its own `Secteur` struct with `cx`, `cy`, `r`, `debut` and `balayage`. The sector cutter's header `Coupe_Secteur.h` probably describes the same sector. Two parallel definitions invite a redefinition error in any translation unit that includes both, such as the cutter comparison test. They can also quietly diverge in field meaning, such as degrees versus radians or signed sweep. I could rename the local struct, but that keeps two types for one concept. Instead I include `Coupe_Secteur.h` and drop the local copy. I still need to confirm that the fields and their meaning match exactly there, and that callers of the sector piece-finder compile unchanged.

The same duplication exists in the tests. Two files compute a `Boite` from points with a loop seeded at ±1e300. I replace both with one shared `BoiteDe`. It must keep the same seeding, so an empty point list still yields an inverted box. Tests should still pass with identical pieces for sectors and contours, and the files that include both headers must now compile.